The runtime's internal headers are tangled. Teardown back to a default state is defined in the device registry file, which reaches three reset helpers from other parts through hand-written forward declarations. The kernel image header also pulls in the public control header. I want clear internal declarations that each file includes directly.

Right now this file includes the control header and the catch-all internal header. Besides the registry queries such as live_blas_handles and synchronize_count, it defines reset(). That function calls configure_devices(1, kDefaultCapacityBytes) and set_host_register_fails(false), then reset_workers, reset_launches and reset_kernel_settings. Those last three are declared locally in namespace hostdevice rather than in any header. If one of them drifts, the compiler never checks the call against the definition, and a mismatch only appears when linking. The registry file shouldn't be the place that knows how every other part resets itself.

I'll have this file include a runtime-level internal header and drop both reset() and the stray declarations. The same include switch goes into the cuBLAS shim. I prefer this to moving the three declarations into the old internal header, because that would keep one grab-bag header.

Wherever reset() ends up, it has to keep the same order and the same defaults. It probably ends up somewhere with proper declarations for all three helpers, but that needs confirming.

Once the kernel image header stops including control.hpp, it loses the listed/resources fields and resource_table_size. Any user of those still needs a look.

A test should call reset() after changing state and check three things: one device with the default capacity, host registration failures turned off, and launches, workers and kernel settings cleared.